The command-line extractor prints only a fixed set of tab-separated columns for each article on a saved result page: Title, ArticleUrl, PageUrl, FileType and Source. The extraction step now also collects citation details such as DOI, authors, journal, year, volume, issue, pages, date, type, open-access status and book-chapter status. None of that reaches the tool's output. I want the tool to accept `--format` with the values tsv, ris, bibtex or json. Tab-separated output stays the default. RIS and BibTeX should print ready-to-import citations. JSON should print every field of each record, along with the next-page links, so that scripts and reference managers can use the results directly.

Today `main` loops over the given files. For each one it builds a snapshot, calls `ExtractPage` to append records to an `AnalysisList`, and prints a tab-separated line for every new row. After those rows it prints a "next<TAB>address" line if `FindNextLink` finds a next-page link. The `printed` counter goes up inside that per-row loop. Each record's citation data sits in `r.Meta`, but nothing writes it out. The tool has no way to emit the new `Citation` fields, and there is nowhere to hook in RIS or BibTeX writers.

The TSV format is line-oriented, so it can stream page by page. RIS, BibTeX and JSON cannot. BibTeX keys probably depend on the whole set of entries, and JSON has to be one well-formed document. So for the non-TSV formats I collect everything first and write once, after the file loop. `RisText` and `BibTexText` both take a `std::vector<CitedArticle>`. I expect to use a helper from search/recordcitations (`CitationsOf(list)`) that maps the list into that shape. Its exact mapping of title and URL still needs a look. The other option is to build `CitedArticle`s inline in this tool, but that would duplicate logic the GUI export probably shares.

I parse `--format` with a small `formatNamed` returning `std::optional<Format>`. An unknown name prints a message plus the usage text and returns `kBadInput`. That matches how bad input is handled now, and it is better than quietly falling back to TSV, which would surprise a script. If `--format` is the last argument, it fails the `i + 1 < args.size()` check the way `--url` does. Where it goes after that depends on the existing fallthrough, which I leave alone. The usage string gets the new option and a sentence on what ris, bibtex and json print.

For JSON I write `{"records": [...], "next": [...]}`. Each record carries title, articleUrl, pageUrl, fileType, source and every `Citation` field, with authors as an array and openAccess and bookChapter as booleans. Next-page links go in their own array, gathered per page in the non-TSV branch. They cannot be interleaved with records the way TSV lines are, so scripts get them separately. RIS and BibTeX have nowhere to put next links, so those formats drop them. That is acceptable for citation output.

One subtle point is the "nothing found" exit code. It probably depends on `printed`. If `printed` only counts inside the TSV row loop, the other formats would always report nothing found. So I move the count up to `printed += list.count() - before`, right after `ExtractPage`, and it covers every format. A page with zero records still adds nothing. The `leftOut` reporting after `out.flush()` stays as it is.

Tests should check that each format name is accepted and that an unknown name exits with the bad-input code and prints usage. They should check that default TSV output is byte-for-byte unchanged, next lines included. The JSON case should be checked against a citation-rich fixture, such as the issue-items page with full citations, for field names, the authors array, booleans and the next array. RIS should show TY/ER framing and CHAP for chapter pages. A test should also confirm the exit code is success when records exist in a non-TSV format.